On short frames the worker pool still starts one thread per core (up to 256), even when the frame has too few rows to give each thread a meaningful band. Thread use should be capped at one thread per 16 rows of the frame, with masks unchanged for every `threads` value.

Today `resolveThreadCount` uses the requested count, capped at 256. A request of 0 becomes `hardware_concurrency` (also capped at 256), or 1 when that reports 0. The frame height plays no part. On a short frame many threads would each get a sliver of rows, so the pool and per-thread state cost more than they save. I want one helper that takes the resolved count and caps it by rows divided by a rows-per-thread constant (the docs say 16). It then raises the result to at least 1, so frames under 16 rows still run on one thread instead of zero.

Every place that sizes or reports the pool has to use the same helper. That covers the `Subtractor` pool, the read-ahead decision in `runDadiMero`, and the count named in `failThreadStart`, so all three agree with what actually runs. The `kBandsPerThread` constant no longer belongs in this file, and how band splitting uses it probably needs a look. I also need to update the `threads` documentation in both the settings header and the field help. Tests should check that 15 rows gives one thread, 32 rows with a large request gives two, and masks match across thread counts.